Russian text sent to or read from the serial port comes out garbled. The port currently moves text one byte per character by plain code value: on writing it keeps only the low 8 bits of each character, so Cyrillic "Т" goes out as 0x22 (a double quote), and on reading a byte such as 0xC0 becomes "À" instead of "А". The unit, and everything behind it, speaks Russian in Windows-1251. The port should therefore encode outgoing text and decode incoming bytes in that code page. Any character the code page cannot hold should go out as "?", so device names and replies in Russian come through intact.

Today TComPort::WriteStr builds a byte array the size of the text and stores `text[i].unicode() & 0xFF` for each character. ReadStr turns each byte into the QChar with the same code through QString::fromLatin1. ReplyText::fromBytes, which the reply reader uses, also calls fromLatin1. This treats the wire as Latin-1, which is wrong for this device. Reading mislabels most bytes from 0x80 upward, and writing silently truncates anything above U+00FF. "Т" is U+0422, so it becomes 0x22, a quote character, which could corrupt a command line.

I plan to route both directions through a single Windows-1251 converter in config/cp1251.h, with toUnicode and fromUnicode. Then the port, ReplyText and the tests all share one table. Inlining a second lookup in each place would be the obvious alternative, but the copies could drift apart. I'm keeping the one-byte-per-character contract, so ReadStr still returns the number of bytes read. The end texts and modem result codes are ASCII, and Windows-1251 leaves that range unchanged, so matching in ReplyText should keep working. I'll say so in its comment, and I'll rewrite the TComPort header comment to describe the code page and the "?" rule.

Edge cases come mostly from fromUnicode. A character outside the code page must become one "?", and that includes a surrogate pair such as U+1F600: it should give one question mark, not two. A "?" per UTF-16 unit would make "a中À😀b" come out as "a????b" rather than "a???b". NUL has to survive in both directions. Windows-1251 has one undefined slot, 0x98, and toUnicode still has to give it some character so a 256-byte read yields a 256-character string. That string must also encode back to the same bytes, so the round trip over all byte values is the check to rely on.

The tests should pin down the following. A Cyrillic device name ("Тавикс-М Ёж") must encode to the expected CP1251 bytes. Unmappable input must become "?". All 256 bytes must round-trip through text and back. The first 128 must match Latin-1. Byte 0xC0 must read as U+0410 and 0xA8 as U+0401. The reply reader test should decode "\xE0\xC0\x00\xFF" as "аА", NUL, "я". Its byte count is off by one and drops the final "\n", so I'll correct it to 9.